The rainfall event reader accepts or mishandles several malformed inputs without telling the user what is wrong. An NRGAG word that is neither a number nor FILES is silently ignored, so the previous gage count carries over. NRPDS has no upper bound, even though the date store has a fixed capacity, and a bad NRPDS value is reported only as "at least one data line". A bad gage value gives a vague error. Accumulated precipitation can jump between two lines with the same date and time. Each of these should be refused with a message that quotes the offending word or names the line and gage.

Today `read_rain_event` scans for the NRGAG and NRPDS cards. For NRGAG it tries `parse_int_word`. If that fails, it lowercases the token and sets `gauges` to -1 when the token contains "files". Any other word leaves `gauges` at its starting value, `s.num_gages`, so a typo quietly reuses the previous event's gage count. NRPDS is read with `in.integer`. A bad value becomes 0 and is refused only as "must give at least one data line". The user never sees the word that failed, and nothing stops a count larger than the 100,000-record date store can hold.

For NRGAG I keep the unrecognised token in its own string. I refuse it after the existing format check and before the range check, quoting the word and saying that a count or FILES is expected. I lowercase a copy, not the token itself, so the message quotes the word exactly as written. For NRPDS I read a plain word and parse it with `parse_int_word`, which now goes through the strict integer parser. That makes trailing junk like "12x" fail the same way garbage does. I considered keeping `in.integer` and only adding a bound, but then I would have no text to quote. I add a named limit of 99999 tied to the date store. The refusal covers both `lines < 1` and `lines > max_rain_lines`, and its message quotes the token and states the range. An empty token can only happen if the word read succeeds with nothing in it, and that probably cannot happen; end of file still returns -1 as before.

When a gage COORD card is missing, the existing message names only the event. I add a line giving the gage number, the NRGAG count, and the word found in place of the card. That makes an NRGAG count that is too large easy to spot.

Each gage value is currently read with `in.real`. A bad value prints a generic error and returns -1, which the caller probably treats like a read failure rather than a refused event. I read a word and use `parse_double_strict`, which rejects empty, non-numeric, partial and non-finite values and reports why through `num_status`. The old diagnostic lines stay, and the function then calls `refuse_event` with the line number, the quoted word, the gage and `num_status_text(st)`.

With accumulated precipitation, two consecutive lines at the same date and time but with different totals put a depth into zero duration. I compute `same_time` before pushing the new date, as `l >= 2 && !date_before(previous, d)`. That is true when the previous date is not earlier than the current one. Earlier checks probably already stop out-of-order dates, so in practice this means equal times, but that still needs a look. Inside the gauge loop I compare the value against the same gage on the previous line, read from `values` at offset `gauges` back, the same way the existing accumulation check does. I refuse the event if the two differ, and I put this ahead of that check. Equal values at the same time remain allowed.

Tests should pin down these cases:
- NRGAG "abc" is refused and the message quotes "abc"; "FILES" in any case still selects radar files.
- NRPDS "12x", "0" and "100000" are refused and quoted; 99999 and 1 are accepted.
- A gage value of "1.5x" or "nan" is refused, naming the line and the gage.
- An accumulated pair at the same time with different values is refused, while an equal pair passes.
- The missing-COORD output names the gage number and the stray word.